The device link should learn about devices being plugged in and removed from the system's hot-plug notifications, falling back to slowly re-scanning the transport when no such source starts. The installed link is tracked only inside this file, which makes that hard to wire up.

Right now this file keeps a file-local `g_installed` pointer in its anonymous namespace. The `DeviceLink` destructor clears the current handle, the entries and the bootloader handle, then sets `g_installed` to null if it points at `this`. The hot-plug wiring that goes with the new system-source helper, which starts the platform source or falls back to re-scanning the `HidTransport`, probably has to reach the installed instance too. So the pointer should move out of this translation unit. Any other uses of `g_installed` in this file need a look and must move with it.

I could expose the pointer as an extern global, but then any file could write it. A private static `ForgetInstance(DeviceLink*)` keeps the bookkeeping in the class, and it can be defined wherever the pointer now lives. The destructor should still uninstall only when it is the installed instance, and it should do so after the handles are torn down, as it does today.

Tests should cover two cases. Destroying the installed link leaves nothing installed. Destroying some other link leaves the installed one untouched.